Scripts read their arguments by splitting what command-line returns. Some arguments have no spelling in that line that splits back into the same text, for example a lone double quote or a quote next to a blank. For those, a script gets the wrong arguments and cannot tell that anything went wrong. Scripts need a way to detect this case and to reach the arguments exactly as the process received them, kept as file-name bytes so that names that are not UTF-8 still work.

Today the boot routines offer only command-line for reading the arguments. It builds a single line with command_line_join over host_command_args. The spelling code tries a few quoted forms for each argument that holds a separator or a double quote. When none of them splits back into the argument, it clears the exact flag, and nobody reads that flag. I want a second routine, command-args, that asks the same question. It runs command_line_join with an exact flag and returns none when the line round-trips. Otherwise it returns a block of two: the command line exactly as command-line gives it, plus a block of the raw arguments. That way scripts that work today keep using the line, and only the rare broken case needs the extra data.

I load each argument with local_text_load, not a lenient UTF-8 load. That keeps bytes that are not UTF-8 the way file names keep them. os_command_line moves to the same loader so the line and the args agree. Building the result takes care with the stack. block_push_new and os_command_line each push a cell, so I pop after each append, copy the outer pair out, pop it, and then set the result. I also register the routine next to command-line.

Tests should cover several cases. Plain and quoted arguments give none. An argument that is a lone `"` gives the pair, with the second block holding that exact text. A non-UTF-8 argument comes back as the same bytes through local_text_bytes.